The page preview's grid messages, such as "Not enough space" or the off-the-paper warning, are always shown in English, even in a translated interface. They should appear in the user's language, like the other user-facing error texts across the core code.

Right now GridMessage returns a const char* pointing at string literals, one per GridStatus, with kOk giving an empty string and kTooManyCards falling through to the "Cards too small" text. A translated message can't be a literal, so it can't come back as a const char* without some static storage or lifetime trickery. The simplest fix is to return std::string and wrap each literal in TrMessage, which is how the rest of the core code now produces its error text. kOk stays as an empty string, since there is nothing to translate.

I also have to change the declaration in the header and add <string> there. The callers need a look: any that take the result as const char* or pass it straight to a C-style API must now use .c_str() or take a std::string. A test should check that kOk still gives an empty string and that each other status gives a non-empty message, the English text when no translation is loaded.